The synthetic GeoNet file that the test helper builds does not look like a real record. Header line 9 holds a placeholder instead of an epicentre line, and the band-pass filter line gives no transition bands. Tests therefore cannot check parsing of epicentre, distance, depth, magnitude or filter metadata. The fixture should carry realistic values in those lines.

Today geonet_file writes header lines 4 through 9 in one loop. Every line is "Text line" except the date line at k == 8. After the point count and interval lines it writes a bare "Band-pass filter". That is enough for a parser that only reads the date, the number of points and the samples. A parser that pulls the epicentre coordinates, bearing, distance, depth and magnitude from line 9, or the filter transition bands, has nothing real to read here. Those fields probably get parsed now, or soon will.

I'll break up the loop so it writes the four filler lines for k from 4 to 7, then the date line, then an epicentre line laid out like the GeoNet format with S and E hemispheres, bearing, distance in km, depth in km and magnitude. The filter line gets the transition bands in the usual GeoNet wording. Line numbering must stay the same, so the date is still the eighth line and the point-count line still follows the epicentre line. A test should then check the parsed epicentre and filter values.